The widget code now sits under gui/widgets but still lives in the old pairly::ui namespace, so namespaces no longer match the directory layout. The sample render test for grid, chart and pictures should move to pairly::gui::widgets and follow the project's formatting.

This test includes gui/widgets/grid.h and gui/widgets/icons.h but opens namespace pairly::ui, as does its closing comment. The widget types are moving into pairly::gui::widgets. Other code that reached these types through ui:: has to follow, such as the page recorder in the testing helpers and the dialog implementations. So this test's namespace has to match. If it stays in ui, unqualified names like Axis and chart::Series probably stop resolving.

I could add a using-directive or a ui alias instead. But that keeps the old name alive and hides which namespace the test really exercises, so I am renaming both the opening and closing namespace. The one over-long w.push_back line, with its NaN-or-rounded ternary, gets wrapped to the column limit without any change in behaviour. Nothing new needs testing. The test should still build, and the same series values should still render.